The USB tests each carry their own copy of the same fixtures: a licensed device at a given position and IDs, the two usual devices, the JSON texts that open them by bus and port, a small "spec with a change" helper, the metatype declaration and a block of using-declarations and includes. The copies drift apart and bury what each test is about. The tests that check the mended USB faults should be written against one shared vocabulary from the USB test support header. Each test should then state only what differs from the usual devices, and every check should still hold as before.

This file builds every device through a local answeringAt(sysName, vid, pid). It forwards to usbtest::answering with licenceReply(0x90, usbtest::licence), a zero delay and the position and IDs passed explicitly. Opening by position uses literal JSON such as {"vid":15882,"pid":3073,"bus":1,"port":3}. The file also declares its own using lines for DeviceSpec and FakeUsbDevice and includes the main window, QLabel and QStatusBar. The device-level test file and the query test file repeat much of this: deviceA and deviceB, openA and openB, a lambda for changing a spec, and Q_DECLARE_METATYPE(simusb::DeviceSpec). So each file speaks a slightly different dialect for the same two devices.

I want the support header to own this. It should offer device A at 1-3 (3e0a:0c01) and device B at 1-5 (0483:5750), their opening texts, a "spec changed by a callable" helper, a way to make any spec answer the licence request, and a shorthand for a spec answering with a success reply. The metatype declaration and the using-declarations (DeviceSpec, FakeUsbDevice, LogCapture) move there too. The test files then shrink to "using namespace usbtest". One could keep answering's long list of defaulted positional arguments and add more of them, but that is the shape that made answeringAt necessary in the first place. Taking a DeviceSpec value and changing it with small callables composes better, and it is already how the data tables build rows. Other devices are written inline as DeviceSpec{sysName, vid, pid}.

Most uses map one to one. The device at 1-3 with 3E0A:0C01 becomes device A. The other maker's device at 1-5 with 0483:5750 is exactly device B. The cases at 1-7 and 1-4.3 stay explicit specs. The opening texts must match the IDs in decimal: 15882/3073 for 0x3E0A/0x0C01, and 1155/22352 for 0x0483/0x5750. The endpoint test changes a little. Its out-only device was 3E0A:0C02 at 1-4, opened with pid 3074 and port 4. Using device B at 1-5 with openB keeps the point of the test, which is that a device without an IN endpoint reads nothing, while dropping one more ad-hoc device.

The edge I need to check is the endpoint shorthand. I want to write a lone endpoint as {{ep}} rather than {{0x81, 0x02, 64}}. That only keeps the test's meaning if the endpoint struct defaults to bulk and 64 bytes, so that still needs a look before I rely on it. The dialogue test that sets the IN endpoint alone can keep its explicit form. I also need to confirm that the shorthand reply has the same zero delay the old call passed explicitly. Reply::text's default delay probably covers this.

Dropping the includes of the main window, QLabel and QStatusBar assumes the support header reaches them. It pulls in tests/support/window.h, which probably does. If not, the header gains the include rather than each test. QElapsedTimer and QApplication leave the header's own include list. This file still uses QElapsedTimer, so I should confirm it arrives through QtTest or another support include. The device test file's table helpers (likeA, the local with) collapse onto the shared helper. Its json() wrapper becomes a plain toStdString, and the query file's silent-device row can use the Reply overload of answering directly.

No production code changes, so the tests themselves are the check. Every assertion here should pass unchanged. That includes the second device being opened once by its own IDs and sent the licence request, the window's text equalling the licence, the early failures with LIBUSB_ERROR_NOT_SUPPORTED and no out transfers, and the log counts in the growth case. If one of them moves, a fixture no longer means what the old one did.